Clearing the loaded NIST data does more work than it needs to. For every record type it looks the type's state up again by number, and it asks whether the rendering is stale even when there are no bitmaps to drop. Clearing should do only the needed work and leave every type in the same cleared state as today.

ClearNIST walks kRecordTypes and, for each number other than 1, fetches its TypeState through e.Type(n). That lookup is redundant, because e.Types is probably kept in the same order as kRecordTypes. I plan to loop over slots of e.Types and read the number from kRecordTypes[slot]. This depends on the two having the same length and order, and I still need to check that. The function then calls RenderingStale(e.Types, n) only to decide whether to zero HBitmaps_Created. If HBitmaps_Created is already 0, the call can't change anything, so I check that first. This only keeps the same result if RenderingStale has no side effects, which I still need to check. The other resets (Record, FileCount, IDC_Index_Valid) stay as they are. Type 1 is still skipped.

While I'm here, AllNISTHasChanged makes two passes to set Binary_Has_Changed and Txt_Has_Changed. One pass setting both is enough.

A test should check two things after ClearNIST. First, each type other than 1 has its counters reset. Second, HBitmaps_Created ends up zero exactly when it was already zero or RenderingStale says so.